The status bar shows the caret offset only in hex. Users who think in decimal have to convert it by hand. The offset should also appear in decimal, grouped with thousands separators. The status bar should also show the current selection, and the view should update when a selection is dropped.

Today the status text prints "Offset: 0x00000000" and nothing else for the caret. The app-window test asserts the exact string after opening a file read-only. The status-text builder is what needs changing. It should append the decimal offset in parentheses, so 0x0000001A becomes "(26)", and large values get grouped, as in "(4,886,718,345)" for a 4 GiB file. In this test the offset is zero, so I expect "Offset: 0x00000000 (0)". The rest of the line should stay as it is: encoding, read-only and zoom.

Alongside this, the status bar gains a selection range and count in both bases. That means navigation that drops the selection must now report viewChanged, or the bar would keep showing a stale selection. The navigation-key test changes to match. The StatusText cases need the new decimal suffix. I should also check that any other exact-match status assertions are updated.